Modes are plain integers throughout the application and its tests. The names for them are just int constants, so a mode, a tab index, a sentence number and the stored settings value all share one type, and nothing stops them being mixed up. I want a mode to be its own type: state, tab clicks and tab visibility should speak in modes, and the bare number should appear only where a setting is saved or read. Behaviour must not change. The dictation test, mode switching and start-up tests should keep passing, written in the new terms.

Right now a mode is an int. The dictation test fixture writes `settings.modeIndex = kDictationTestMode`. It calls `tabClicked(context(), kSentenceBrowseMode)`, indexes `state().TabVisible[kFreeSpellingMode]` and compares `state().ModeIndex` against the same int constants. Those constants come in through `app/KeyCommands.h`. Any int will compile in any of those places, so passing a sentence number to `tabClicked`, or looking up visibility with a tab position that is not a mode, gives no warning. The start-up test already shows the risk. Its cases mix the constants with literal 4 and 7 as hidden and offered tabs and 5 as a stored mode, and you can't tell which columns are modes and which are plain numbers.

I'll make the mode a scoped enumeration so it cannot quietly turn into an int. `ModeIndex` holds it, `tabClicked` and the scheduler test's `start` take it, and `TabVisible` is indexed by it. A plain enum or a typedef would be lighter, but both still convert silently, and that is exactly what I want to stop. The settings file keeps its number, because the stored value is what users already have on disk. So `Settings::modeIndex` stays an int, and there is a single conversion function at that edge. The tests assign `modeNumber(Mode::DictationTest)` to settings and use the enum everywhere else. The declarations move to `app/CommandTable.h`, which the tests now include where they used to include `app/KeyCommands.h`. I still need to check that nothing else still wants the old header.

Some cases need care. Start-up maps a stored 5 to the full-text mode. It also shows 4 or 7 depending on `writeMode`, and moves a stored mode across when its tab isn't offered. That path has to keep working on the raw number before it becomes a mode. Tests that walk through every tab number (1, 2, 3, 6, 8, 9, and 5 as hidden) will have to build a mode from the int explicitly. That is fine in a test, but it means the explicit conversion must be allowed for values that carry no special meaning. `TabVisible` has to accept the enum as a key. It is probably an array or map that needs an accessor keyed on the new type.

gtest needs to print the new type. `EXPECT_EQ(state().ModeIndex, Mode::FreeSpelling)` and `SCOPED_TRACE(mode)` in the scheduler test both need a printer or stream operator, so that a failure shows a readable mode and not raw bytes. That probably belongs next to the other helpers in `QtPrinters.h`.

Other places change along with this. Every test fixture that set a mode (the scheduler run, the mode window in the word-cue tests, the start-up cases) switches to the enum. Any production code that does arithmetic on the mode or compares it with a literal has to be rewritten in named values. While I'm working on the timers in the scheduler test, the numbered ones (`Timer3` through `Timer7`) should get names that say which mode's pause they time. Then its running-timer list reads in the same terms.

The tests should show that nothing actually changed. The dictation test scores are the same: F5 outside the test leaves 89. A sentence without words still gets scored only on entering the test, with exactly one pass message. The free-spelling sub-mode switch still swaps the visible tab, sets `writeMode` to "1", moves focus to the write box, and survives a shutdown and restart. The start-up table should keep proving that the stored number becomes the right mode. That includes 5 becoming full text.